The program is about to start caching drawn pictures on disk under the user's cache folder. Unit tests currently isolate only the working folder, settings store and locale. Tests should get a cache of their own too, so they never read or write the user's real cache and cannot leak state between runs.

The unit test main makes a QTemporaryDir sandbox and creates a "work" folder in it. It points XDG_CONFIG_HOME at a "config" path inside the sandbox and makes "work" the current folder. Artwork such as welcome_background and button_picture is now going through drawn_picture. That probably stores results under the standard cache location, which on Linux follows XDG_CACHE_HOME. Without an override, tests would write into the developer's real ~/.cache. They could also pick up stale pictures left by an earlier run or by the installed program, so results would depend on the machine.

The fix is to set XDG_CACHE_HOME to a "cache" path in the same sandbox, before anything asks Qt for a standard path, just as is already done for the config. I leave creating the folder to the cache code, as with config. The scenario runner needs the same setting under its scratch folder. I also update the header comment.

A test should check that QStandardPaths::CacheLocation resolves inside the sandbox.